Reading cell times from the disc is tied to the main window. The reader only works when it is handed the whole form and picks the work folder, chain entry and drive text out of the controls itself. The run code is moving to a plain description of the conversion job, and this reader should take that description plus the platform and desktop it talks to, like the other writers. Its behaviour must not change: the same chapter-tool command, the same file, and the same failures for no disc, a missing work folder or a broken chain entry.

Today `ReadCellTimes` takes the `MainForm` and reads what it needs from it. It uses `Text2` for the work folder and `Chain` for the title entry, which gives the `-t` option as chain number plus one, and the drive or info text as well. It runs the ChapterXtractor command through `form.platform`, and it reports "could not find a DVD disc" through the platform's messages. So the cell-times step, which belongs to the run, can only be called by someone holding the window. That is the coupling the rest of the run code is shedding. `Run` now takes a `ConversionJob`, and its progress planning reads `job_.quality`, `job_.isDvd()`, `job_.output` and `job_.chain.seconds` instead of `Combo3`, `encodeing_type` and `Chain`. The encoder batch, VCD imager XML, info file and work-folder cleanup are getting the same treatment.

I want the reader to take the platform, the desktop and the job, in the same order `WriteVcdImagerXml` uses. It should keep no form parameter at all. Keeping a form overload next to the job one is the easy path, but it leaves two sources of truth for the same fields and invites drift. A call site that holds the window can build the job first and pass that.

In the tests I build the job from the form through the window-to-job conversion and take its `.job` member. The existing fixtures set `Text2`, `Chain` and `Text3` and can stay as they are. Each test then relies on the conversion carrying those fields into the job correctly. The declaration probably moves into the run side's job writers header, so the test includes that header and the window-job header. I keep the window writers include until I'm sure nothing else in the file needs it.

The failure cases need care. `MissingWorkFolderOrBrokenEntryWritesNothing` points `Text2` at a folder that doesn't exist, and separately sets `Chain` to "No DVD/VOB". It expects `ok` false, a non-empty error, and no command run. Because the test reads `.job` without looking at anything else the conversion returns, the job must still come out for these inputs, and the reader itself must still detect the problem. I need to check that the conversion doesn't reject the broken chain in a way that leaves the job's chain empty and changes the reader's error path. The no-disc case still has to go through `platform.messages` with the exact same text. The empty-output case must still produce an empty `celltimes.txt` under the work folder and replace the stale one.

The chain-number mapping is the other thing to keep. "VTS(01) PRG(0)" gives "-t1" and "VTS(10) PRG(12)" gives "-t13". The reader now takes the chain number from the parsed chain in the job rather than reparsing `Chain.text`, so an off-by-one would show up here first. `args[2]` must still be "-p1".

The tests should pin down that the command text is unchanged: the app-folder path to ChapterXtractor plus the same arguments. They should also pin down the chapters kept from the tool output, the output path, the failure messages, and that no command runs when the inputs are bad. The real-tool test on a generated disc goes through the same job path, so it confirms the end-to-end frame list. Besides the tests, the real callers of `ReadCellTimes`, probably in the run and image steps, need to pass the job they already hold.